The indicators of option buttons and check boxes in the Qt window take their size from the platform style, so they differ between platforms and from the web page. They should be a fixed 13 client pixels square, scaled with the window, matching the page and the layout.

Today ControlStyle::pixelMetric answers PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by scaling whatever the underlying style reports. The scaling by factor_ is right, but the base size belongs to the platform style, which the layout was never drawn against. The narrow caption gap is already a fixed shared constant, kIndicatorCaptionGap. I'll add a matching kIndicatorSize of 13 beside it and scale that instead of the proxied metric. I won't try to correct the platform value after the fact: any such adjustment would still depend on the platform. The class comment should now say that the style sets the indicators as well as the gap.

The web side should receive the same number, so windowValue gains an "indicatorSize" member next to "indicatorGap". That keeps the page and the window reading one value. For a test, I'll check at the laid-out scale that the subElementRect of SE_RadioButtonIndicator on an option button and of SE_CheckBoxIndicator on a check box is exactly 13×13. This pins down that both kinds of indicator follow the constant.